The X11 tests where a window runs beside a clipboard owner each repeat the same six-line body: start the owner offscreen, check it is ready, run the window, check that it exits cleanly, and print its "case" lines. This copy-paste will drift. These tests should share one body and keep the same behaviour.

In the closing-window test, the test body starts the owner with QT_QPA_PLATFORM set to offscreen and asserts ownerReady(). It then starts "window", expects wait(6000) to return 0, and prints each output line that begins with "case ". The typing-during-paste test has the same block word for word. Both fixtures probably derive from one base that already holds startOwner, ownerReady, output and start, so I am putting the sequence there as a protected helper. The helper's polls argument defaults to 6000. An ASSERT inside a void helper only returns from the helper, not the test. Since nothing follows the call, the test still stops at the same point.

The base needs <cstdio> for std::printf. The other test file is switching to the helper at the same time. The skips for a missing display and a missing xdotool stay in each test. A test should still show the window exiting with 0 and the case lines printed.